The module chooser dialog exposes its buttons and list as public fields. It also carries a test-only hook that skips the modal run, so tests never drive the real dialog path. The same pattern is in the command window. I want the chooser's widgets and handlers private, with its generated form owned automatically. Tests should run the chooser modally like any other dialog, so the code users hit is the code under test.

Right now TfmSelModule copies btnOK, btnCancel and lbModules out of the generated Ui object into public pointers. It holds a raw Ui pointer that its destructor deletes. FormCreate and the three handlers are public, and SetSelectModuleHook with TSelectModuleHook lets a std::function take over from the modal run. Outsiders, tests included, reach straight into the widgets. That hook is a second code path that production never takes. I'll drop the hook and the public pointers. The form goes into a const std::unique_ptr, so the destructor becomes default. The handlers become private Q_SLOTS: that makes them invocable by name through the meta-object, so a test helper can fire them without friendship. FormCreate becomes a plain private function.

SelectModule and FillModuleList still need the list, so I'll make both friends instead of reopening public access. FillModuleList then reads Dialog->ui->lbModules. SelectModule runs the dialog through ExecDialog, which the header comment should say. I'll also name the column widths, 180 and 400. TfmRunCmd gets the same treatment and loses its hook too. The test fixture must now meet real modal dialogs, probably by acting on them once they open. Tests should pin down that OK stays disabled with nothing selected and that Cancel returns false. They should also check that a double-click or OK on a chosen row returns its name, and that calling btnOKClick with no selection does not accept.